When a still is saved as TIFF or PNG at a magnification that has no calibration, the file carries no scale at all. Some users would rather have the microscope's nominal scale recorded in that case than nothing. This should be their choice: a menu option in the still format menu, off by default, so nobody mistakes a nominal factor for a measured one. The option should be remembered across sessions, and it should apply to ordinary stills, focus-stack results and stills saved in another format.

Today OnCaptureStill and ToggleFocusStack build the metadata with DescribePicture, passing only the picture width and the calibration store. Without a calibration for the magnification, the file gets no scale. A nominal scale depends on both the width and height of the capture, as NominalMillimetresPerPicturePixel in the test shows, so a width alone is not enough. DescribePicture therefore takes the full QSize, plus a flag that allows the nominal fallback. The flag defaults to false, so the command-line converter keeps its current behaviour and only needs to pass picture.size().

The user's choice belongs next to the still format in StillFormatSetting, which already writes stills.json. I add NominalScale and SetNominalScale, and both setters go through a shared Save, so the format and the flag never overwrite each other. In OnCommand, ID_STILL_NOMINAL_SCALE toggles the flag. If the write fails, I log a warning the way the format commands do, and the setting still holds for the current session. Both capture paths read window_.StillFormat().NominalScale(), and describeForSaving in the dialog reads stillFormat_->NominalScale(). A carried scale still wins, and BMP stills still get no metadata. The menu needs a checkable item whose checked state is refreshed on aboutToShow.

The test should take a PNG still at an uncalibrated magnification and expect no scale by default. It should then toggle the command, check that the flag is saved to stills.json, and take another still. That still's scale should come close to the nominal value, within a small tolerance, because pHYs stores whole pixels per metre.